Text runs can only carry plain text today. A document cannot show the current page number or the total page count, cannot link a piece of text to an address, and a paragraph cannot carry a footnote. These are basic features of written documents, so users need a run that shows a page-number or page-count field, a run that links to an address, and a way to attach a note to a paragraph as a footnote. Malformed input, such as an empty link, an unknown field, a missing note or a paragraph used as its own note, must produce nothing rather than broken RTF.

A run currently renders as a bare font group such as `{\f0\fs20 1}`. Fields and hyperlinks in RTF wrap that group. The outer `\field` holds the instruction in `{\*\fldinst {...}}` and keeps the visible text in `\fldrslt`. PAGE and NUMPAGES are computed by the reader, so a field with empty text must still be written. An out-of-range field value should produce no output, so it cannot produce a field the reader doesn't know. A link with no text has nothing to click, so it should also produce nothing.

The address sits inside a quoted HYPERLINK argument. A literal quote would end the argument early, and a CR or LF would break the instruction. Those characters need percent-encoding (%22, %0D, %0A), which any URL consumer understands; I could use RTF escaping instead, but readers handle it inconsistently. Everything else still goes through the normal RTF text escaping: braces become \'7b and \'7d, and non-ASCII becomes \u with a `?` fallback under \uc1.

A footnote is an automatic `\super\chftn` mark in the text. It is followed by a `\footnote` group that repeats the mark and then holds the note paragraph's own rendering. InsertFootnote must return False for a null note. It must also return False when a paragraph is given itself as its note, since that would recurse without end; in both cases the content stays untouched. Tests should pin the exact strings for each field, the escaped link, the empty and unknown cases, and the footnote layout.